The node state colours (blue for switched off, yellow for in inspection, magenta for fault or marked, turquoise for "Elemente zeigen") are defined in the shell namespace, apart from the model's other node colours. This splits one palette across two places and lets the error-heading yellow drift from the node yellow. All node colours should come from one shared definition.

Today the shell header declares kNodeBlue, kNodeYellow, kNodeMagenta and kNodeTurquoise as 0xRRGGBB constants "beside those of the model". Callers must write shell::kNodeBlue, while kNodeWhite, kNodeRed and kNodeGreen are used unqualified in the same switch in Rgb. kErrorHeadingYellow repeats 0xFFFF00 as a literal. I am moving the four constants next to the model's colours, so every kNode* name resolves the same way. kErrorHeadingYellow then becomes an alias of kNodeYellow, so the error-heading yellow cannot drift from the node yellow. I keep the names and values the same, so nothing changes at runtime.

Every shell:: qualified use has to lose its qualifier. That covers the Rgb switch and this look test, which colours two tree items with kNodeBlue and kNodeYellow. I still need to check that the model header is included wherever these names are now used, and search for any remaining uses of kNodeTurquoise. The test keeps pinning the behaviour: white text on blue and black text on yellow.